Runtime options such as the inject script, read-access root, HTML path, popup mode, debug flags and user agent live in separate loose globals (g_inject_js, g_read_access, g_popup_mode, g_debug, and so on). They should live together in one settings object so they are easier to find, reason about and reset in tests.

Today each option is its own global. attach_quib_bridge reads g_inject_js, load_page_file reads g_read_access, do_reload falls back to g_html_path, the popup code reads g_popup_mode, make_registry_window reads g_debug and g_user_agent, and do_winopen reads g_debug_open. The names do not line up with what they hold, and a test that sets one must know which global to touch. I am gathering them behind a single settings() accessor with fields inject_js, read_access, html_path, popups, debug_on, debug_open and user_agent. Each call site reads the field where it used to read the global, so behaviour stays the same. For example, an empty popups value still falls back to "external", and inject_js is still passed through utf8_sanitize.

The PageBridge tests write g_inject_js directly and then clear it, so they need to set and clear settings().inject_js instead. They should keep checking two things. The injected script must come third, after the shim and client scripts. A script containing invalid UTF-8 must reach the page with the replacement sequence. Wherever the options are parsed from the command line probably needs to write into settings() too, and that needs a look.